The async-load test suite never checks what happens when a game quits while loads are still queued or running. It should confirm that EndLibrary ends pending graphic, sound and font loads cleanly, with no crash or leak, because real games often exit mid-load.

Right now TearDownTestSuite of AsyncLoadWine turns async loading off with SetAsyncLoad(0), calls EndLibrary, and reads the captured log. By then every earlier test has finished its loads, so EndLibrary only ever shuts down an idle loader. The case where a game quits mid-load is never exercised. I want teardown to turn async mode back on and queue a few jobs of each kind right before shutdown: a LoadGraphic of pic.png, a LoadSoundFile of gated_tone.wav, and a CreateFontToHandle at sizes 20, 21 and 22, three rounds in all.

Each call should hand back a handle that is not negative. PendingLoadCount must be above zero before shutdown, or the check proves nothing. I would rather put this in teardown than in a separate test, because only EndLibrary faces the real situation, and in the middle of the suite the fixture would still need the library afterwards. The existing check on EndLibrary returning 0 and the log read that follows then cover a shutdown that cancels or drains the queue. Whether the log needs extra assertions for leak or cancel messages still needs a look.